When a spreadsheet exported to the legacy binary .xls format has bold cells, some older spreadsheet readers show the text in a normal weight. Newer applications display it correctly. The exported fonts should come out bold in every reader that opens the file, including ones that ignore the numeric font weight and only check the older bold flag. Italic text, colours and sizes should stay as they are. While doing this, some long lines in the export code could be wrapped so they read more easily.

Right now WriteFont builds the font record body from the height in twips (points clamped between 1 and 409, times 20), then a flags word, the colour index, and the weight. The flags word is 0x0002 when the font is italic and 0 otherwise. Bold is expressed only through the weight field, which is 700 for bold and 400 for normal. Readers that go by the weight see bold text. Readers that only test bit 0 of the flags word never find it set, so they draw bold fonts as regular. That is the cause of the report.

My fix is to compute the flags word from both attributes. Bit 0 is set when the font is bold and bit 1 when it is italic, and the weight stays at 700 or 400 as it is now. I keep the weight because current readers rely on it. I don't want to switch to the flag bit alone, because the weight is the more specific of the two. Setting both only puts the record back in agreement with itself. A bold italic font must end up with flags 0x0003, so I OR the two bits together rather than use the single ternary we have today. I'll add a short comment explaining why the bit is redundant with the weight, so nobody later removes it as a duplicate.

The other edits are formatting only. I re-align the nested ternaries in AlignmentOf and wrap the long WriteXf call in writeFormats, plus a few lines in neighbouring files. None of this should change behaviour. A test should write fonts for all four bold and italic combinations, read back the font records, and check that the flags are 0, 1, 2 and 3 with weights of 400 or 700 to match.